Some test sources no longer match the project's formatting. In the board-root test that checks nothing outside the root is touched, the line building the event folder path and the list of directories to create run past the column limit. The file should read the way the formatter lays it out, so that a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The test NothingOutsideTheRootIsTouched builds paths under the root for the card folders, which have non-ASCII names written as escaped byte strings, plus the dev and sys trees. It then loops over a brace list of directories and asserts that mkdir succeeds on each one. Two statements run too long. One is the assignment of the event path, which is the longest of the three escaped names. The other is the range-for over the directory list, whose continuation lines were aligned under the opening brace. The fix is purely layout. I break the event assignment after the equals sign and move the initializer list onto its own indented lines after the colon, wrapped the way the formatter wraps it.

The byte strings, the order of the directories, and the mkdir assertion with its message stay as they are, so the creation order and what gets checked do not change. Another test file that calls withConsole is rewrapped the same way. The test should behave the same and simply be rebuilt and run again. A formatter check over the tree should report no differences.